When the interface language (Langue) changes at run time, the messages table still holds the texts loaded for the old language. The only way to refresh it today is a full reload of the texts, which also rebuilds the per-language file-name tables. Messages should be re-readable in the current language without touching anything else.

Right now the loop that fills c.Messages lives inside Charger_textes. It walks k from 0 through NbMessages and stores t.Texte(Numéro_message(c.Langue, k)) for each one. Charger_textes also reassigns FichiersAide, FichiersInfo and CheminsInfo and fills them per language. Calling all of that again just to switch languages is heavier than needed and resets tables that have no reason to change. I will move the loop into its own function, Lire_messages(Programme&), which reads from prog.chaînes. I will declare it in the header and have Charger_textes call it, so there is one code path. I am not making a variant that takes Langue as a parameter, because callers set c.Langue first and the loaders already read it from communs.

The function writes through the index operator and never resizes. That means Messages must already hold NbMessages + 1 entries, so Charger_textes, or some earlier setup, has to run before it. Charger_textes brings Langue into range before loading. Lire_messages does not, so callers that change Langue need to be checked for that. A test should load in one language, switch Langue, call Lire_messages, and check three things: the messages match the new language, the table size is unchanged, and the per-language file names are untouched.